When files are sent to the player and get converted to MP3 on the way, the user has no say in the quality; the main window's send uses a fixed default. The quality chosen in the Options dialog, and saved with the other settings, should govern conversions started from the main window.

Today frmMain::sendRows builds its SendRequest from the session, prompt, rows, positions, display name, title-block maker and observer, and nothing about conversion quality. The settings now carry a conversionQuality text, defaulting to "V2". The Options dialog edits it, and the command-line send passes a parsed ConversionQuality as the last member of SendRequest. So the GUI path has to pass one too, or its sends stay on whatever the request defaults to.

The stored value is plain text that is checked only where it is used; load accepts any non-empty string. So I parse it with ConversionQuality::parse and fall back to a default-constructed ConversionQuality when it is unknown, instead of refusing the send. The Options dialog falls back the same way, and so does the command line for a stored value, though it refuses an unknown --quality. That needs the convert/ConversionQuality.h include. A test should pin down that a valid stored value reaches the request, and that junk in the setting falls back to the default quality without blocking the send.